The protocol stop test is flaky on loaded machines. It covers three cases in one loop: a client that ends on SIGTERM, a forced stop, and a client deaf to SIGTERM that is killed once the grace has passed. The forced case asserts that the stop finishes in less than the short test grace. On a slow machine that bound is too tight, so the test fails even when the stop behaves correctly. The forced stop should be checked in a way that still shows it never waits for the grace but does not break under load.

The single test `OwnedClientsEndByTermByForceAndAfterTheGrace` walks a local vector of `Case` rows through one `for` loop under `SCOPED_TRACE`. Two flags change what gets checked. `outlasts_grace` asserts that the stop took at least `protocol_stop_grace`. `force` asserts that it took less than that same grace. All three rows share one `ProtocolLaunch` built from `protocol_stop_timings()`. The forced row is therefore measured against a grace that was chosen to be short, so the "grace" row finishes quickly. That makes the forced-stop bound depend on how fast the machine signals, reaps and replies, and a loaded machine can exceed it.

The two assertions about the grace pull in opposite directions. The grace case needs a short grace so the test stays fast. The force case needs a long grace so that "did not wait for it" can be told apart from "the machine was slow". One timing setting cannot satisfy both. I will split the forced stop into its own test, `AForcedStopKillsAtOnceWithoutWaitingForTheGrace`. It copies `protocol_stop_timings()` and sets `stop_grace` to `testing::patience`, the generous wait from the support patience header. The check `took < timings.stop_grace` then only fails if the stop actually sent SIGTERM first and sat out the whole grace for a client started with `--ignore-term`. Loading the machine should not come close to the patience limit. The other test keeps only the term and grace cases, under the name `OwnedClientsEndByTermAndAfterTheGrace`, and still checks `took >= protocol_stop_grace` for the deaf client.

The option I am rejecting is keeping the loop and just widening the forced bound. That would break the grace case or make it slow, because the rows share one daemon and its timings. Another option is to give each row its own timings field. That keeps the loop but makes the control flow more complicated, when all the loop really does is repeat the same sequence. So I will move that sequence into a helper, `stop_one`, which takes the `ProtocolLaunch`, the event receiver and a `StopCase`. It launches, checks that the instance is "running", times the stop, checks the reply against `StopInstanceResponse{id, true, exit_code}`, checks that the status is "stopped" and that `holds_nothing()` is true, and checks that the events seen are exactly `InstanceStarted` followed by `InstanceStopped` with the expected exit code. The elapsed time comes back through an out-parameter, because a helper that uses `ASSERT_*` has to return void. Each test then applies its own timing bound to that value.

Since the helper uses fatal assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed launch would let the test go on and compare a stale `took`. I also add `ASSERT_TRUE(p.session)` before `install()` and `subscribe_resume`, so a daemon that never came up fails cleanly and the test does not dereference null. This matches how other tests are now guarding sessions and servers.

The edge cases stay the same. The term case still expects exit code 143, which is 128 + 15. The force and grace cases still expect no exit code, which is how a SIGKILL shows up here. In the term-and-grace test the two stops still run in sequence against one subscription, and `protocol_stop_events` filters by id, so the events from the first instance should not leak into the second. I should still check that this filtering actually holds when a single subscription serves several instances.

In the end the tests should pin down three things. A forced stop finishes well short of a long grace, which shows that the first signal is SIGKILL. A deaf client is only killed after the grace. Every stop leaves the same reply, the same record, nothing held, and the same pair of events.